The mailbox window's main menu has no way to pick out the messages the user has not yet stored. Users have to untick stored rows and tick new ones by hand. They want a menu command, "Отметить новые", that ticks exactly the rows not shown as stored and clears the ticks on the rest.

Today the main menu holds exactly four top-level commands, N1 to N4: "Настройка", "Отсоединиться от сервера", "Выход" and "Помощь". None of them has a submenu, and a menu test pins that list. The message list already shows a stored icon on rows whose ids appear in the seen record. So the new command only needs that per-row state. I'm adding a fifth top-level action, N5, with handler N5Click. It goes through TMenuCommands with an abstract window view: the row count, whether a row is shown stored, and setting a row's tick. That keeps the logic testable without Qt, rather than letting the form walk its table itself.

Ticks the user set by hand are replaced, not merged. A stored row that is ticked loses its tick, and an unstored row that is already ticked stays ticked. The menu test must now expect five captions and the actions N1 to N5 in that order, still with no submenus. Separate tests cover the replacement rule with fake rows and the real window, where it is driven from a seen record.